Several test fixtures each carry their own copy of the steps for putting a flow record into a project as an import would: writing the data set file, adding the directory entry and rewriting the directory. The copies have drifted apart: some skip the peak flag, the stream class or the directory rewrite. Tests should share one faithful way to set up stored data sets.

The analysis session fixture's AddDataSet does the full job. It numbers the file with DataSetFileName, sets the title, water years, streamClass and peakFlag from the record's peakCount, writes the file with or without its peak section, appends the entry and rewrites the directory with WriteDataSetDirectory. The scorecard session copy leaves streamClass and peakFlag unset and always writes without peaks. The alteration scorecard Add never rewrites the directory at all. So a project built by those tests can differ from one an import leaves behind, for example a record with peaks loses its peak section, or the ds_directory on disk misses entries.

I'll put one inline helper in the shared test support header, next to StoredRecord. It takes the folder, the entries vector, the title, the record and a stream class that defaults to 1, and the three fixtures call it. The header then needs <string>, and the alteration test needs to include the support header. Since the helper is void and uses ASSERT_TRUE, a failed write only returns from the helper. Gtest still records the failure, so that is acceptable. The scorecard tests now get stream class 1, a peak flag and a directory rewrite. They should still pass, but that needs a run to confirm.